When a helper program writes more output than memory can hold, or memory runs out while its output is being collected, the helper runner currently lets the allocation failure escape. Worse, a stream whose buffer could not be kept is silently treated as empty, which can pass off truncated output as a real answer. Running helpers should instead report a clear failure naming the program, so callers get an ordinary error and the tool never aborts.

At present run_with_timeout spawns the child, waits within limit_secs, stops the stream readers after a grace period and returns whatever buffers join() hands back, together with the status. Inside the reader threads, an allocation failure while draining is caught and the stream is reported as an empty string, so run_with_timeout cannot tell "the helper wrote nothing" from "we lost what it wrote". run_helper then checks the status and UTF‑8 validity and returns stdout. Any std::bad_alloc raised on the calling thread, whether while building the HelperOutput, error strings or argument copies, propagates out of both functions. I want an out-of-memory read to become a distinct failure, and exhaustion in these two entry points to become an ordinary Result error.

The reader side has to record the fact. I plan to have each thread yield a small record holding the bytes plus an out-of-memory flag, accumulate the flag in join(), and expose it through a query on StreamReaders. run_with_timeout checks that query right after join() and fails with a message saying the program wrote more output than memory can hold. For everything else I wrap both functions in function-try-blocks catching std::bad_alloc, which I prefer to scattered local try blocks. The handler can rely on the RAII members having run, so the child is reaped and readers joined before the message is built; building that message can itself throw, and main's catch is probably the backstop. Tests should pin down that a reader flagged out of memory makes run_with_timeout fail rather than return an empty stdout, and that a normal run still returns both buffers and the status unchanged.